The GPIO emulator test rig can only start the emulator with a mount point. Tests cannot pass it extra command-line options such as a smaller line count. Tests need a way to give those options while still being able to point the rig at a different emulator binary for the failure-path lifecycle tests.

GpioSimRig's constructor takes only the path of the emulator binary, with GPIO_SIM_PATH as the default. It starts the emulator by calling execl with the binary and the mount point. There is no room in that call for options like "--lines=200". I am putting an options vector first, defaulting to empty, and keeping the path second. The common case is options on the default binary, and putting options first lets those tests skip the path. The child then builds an argv array: the binary, each option, the mount point, and a null terminator. It switches to execv, because execl needs a fixed list of arguments.

Changing the parameter order breaks every caller that passes a path as the first argument. In this file, the two rigs of the cannot-mount test need the path moved to second place, after an empty option list. Other callers probably need the same check. That test must still pin down the same errors: the nonexistent path named in the message, and "ended before mounting" for /bin/false.